Board objects currently share process-wide array tables. Every test has to reset those tables by hand, and state can leak from one test to the next. Each board should belong to an array context that its owner creates. That way a test, or a later second array, holds its own tables, and no global reset is needed.

Today the PowerWatch fixture calls CusrCHN::ResetProcessTables() in SetUp to clear static tables. The test then builds CusrCHN board(kSlot) with only a slot number, so every board reads and writes the same static array state. Initialize, NNCType, SetSvpAddress and GetChnStatusKestrel are static too. That hidden global is the reason for the reset calls scattered across the fixtures. If one is missed, a test inherits whatever the last test left behind.

I'm moving the tables into board::ArrayTables, which callers own, and passing it to the CusrCHN constructor, CusrStatusAgent and NetbootServices. I'm not keeping a static with a better reset hook, because the explicit owner makes the lifetime visible and lets the reset calls go away. In this test a local ArrayTables placed before the board is enough. It has to outlive the board, and declaration order guarantees that. The PowerOps and SelfStartingNasOs fixtures declare m_array as a member, and NetbootServicesTest declares array, for the same reason. The test should still pin down the polling pace and the end of the stall case, now using per-array state.